The pugixml-only benchmark spells out its own copy of the parse options the console uses for replies. If the console's options change, the benchmark silently goes on measuring different parsing. The console and this benchmark should share one definition of those options, so the benchmark always times what the console actually does.

Today BM_ParsePugixmlAlone calls load_buffer_inplace with parse_cdata, parse_fragment and parse_embed_pcdata written inline. TUpdateParser::ParseWithLibrary holds the same three flags in a local constant, along with the comment explaining them. Because there are two copies, nothing keeps them in step. So I pull the flags into one free function, ReplyParseOptions, declared beside TParsedReply. Its comment moves with it, and ParseWithLibrary keeps only the note that the library works in the reply's own bytes. The benchmark then calls the same function.

I prefer a function to a header constant so the pugixml flag names stay in the parser's source file. The header only has to expose an unsigned. The benchmark's comment can then just say "the console's options". The parser's behaviour stays the same: the flags are the same and so is the encoding_utf8 argument.

I also add <algorithm> and tidy the include grouping in the benchmark. Other benchmark files are dropping their own main functions, so how the benchmarks link probably needs a look. A test only needs to check that replies still parse the same, since the option set is unchanged.